The Qt host gives the masked control a character code for only three editing keys: Ctrl+C, Ctrl+V and Ctrl+X. Ctrl+A arrives without a character, and so do Ctrl+Z and Ctrl+Y. A platform's other bindings for the same commands do not reach the control as those commands either. These include Ctrl+Shift+Z or Alt+Backspace for redo or undo, Shift+Insert for paste and Shift+Delete for cut. Undo, redo and select all should therefore work from the keyboard. Each editing command should reach the control as one keystroke, its letter with Ctrl, however the platform binds it.

Today the key mapping sends Ctrl+C, Ctrl+V and Ctrl+X through a switch that keeps their codes 3, 22 and 24 with whatever shift state is held. Every other Ctrl or Alt combination falls through to a keystroke without a character. The table case "CtrlATypesNothing" fixes this in place: Ctrl+A gives key code 65 with shift 2 and no character. Nothing maps Ctrl+Z or Ctrl+Y, and nothing looks at the platform's own bindings, so Shift+Insert or Ctrl+Shift+Z reach the control as plain keys.

A longer hardcoded switch would not be enough, because the bindings differ by platform. Qt already knows them through QKeySequence::keyBindings for Undo, Redo, SelectAll, Copy, Cut and Paste. I plan a small table from each of those standard keys to its Ctrl code. Each pressed key is turned into a QKeySequence and checked against each binding list. As QKeyEvent::matches does, the keypad and group switch modifiers are masked off first. A match gives a normalised keystroke: the command letter's key code, shift 2 and the control code. I build it with box::keyForChar on the code and then set KeyAscii, so the control sees one form for the command everywhere. That builder is exported as commandKeystroke so tests can compare against it.

Edge cases need care. Keys that type printable text without Ctrl or Alt should skip the lookup, both for speed and because text keys bind no command. Key 0 and Qt::Key_unknown should skip it too. The third-level case, where Ctrl+Alt+E types €, must still type, but its key is E with text, which no command binding is expected to match. Ctrl+Z, Ctrl+Y and Ctrl+A should still give their codes on a platform that binds them to nothing, but only with exactly Ctrl held. That check is shift == kCtrlMask, so Ctrl+Shift+A and Ctrl+Alt+Z keep giving no character, unless the platform binds them, for instance Ctrl+Shift+Z as redo. Ctrl+C, V and X keep their existing behaviour with shift held, and Alt+Y still types nothing.

Elsewhere, the header comment for keystrokesOf needs rewriting to describe the command sequences. The Qt testing helpers probably need codes 1, 25 and 26 in their key scripts and names for them in scriptText. Those helpers are also gaining context-menu commands, which should probably be checked against the same command keystrokes.

The table test should replace "CtrlATypesNothing" with a CtrlA case giving {65, 2, 1}. It also needs CtrlZ {90, 2, 26}, CtrlY {89, 2, 25}, and a keypad Ctrl+Z that still maps, proving the modifier mask works. Ctrl+Shift+A, Ctrl+Alt+Z and Alt+Y should pin down that nothing beyond these is widened. Their expected shift states are 3, 6 and 4 with no character.

A second test should walk QKeySequence::keyBindings for each of the six commands and skip multi-key sequences. Each single combination should give exactly the command's keystroke, both with empty text and with the control character as text, since the event's text must not matter. The test should also assert that commandKeystroke agrees with the expected strokes, and that at least six bindings were exercised, so an empty binding list cannot pass unnoticed.